The whole-edition PDF and recognise-text on/off settings each have their own header and their own pair of free choose/remember functions. They are near copies of one another. We want one shared way to read and save these output switches, so that they behave alike and a future switch does not need a third copy.

Today main, WindowProgram and this test pull in two headers, edition_pdf_setting.h and text_setting.h. They call chooseEditionPdf/chooseRecogniseText at startup and rememberEditionPdf/rememberRecogniseText when the window reports a toggle. Each pair probably differs only in its settings key and its default. The test expects both to default to on until unticked, and to keep the chosen value afterwards. I'll fold them into a single switch description in output_switches.h, with chosen(QSettings&) and remember(QSettings&, bool) members, and two instances, editionPdfSwitch and recogniseTextSwitch. I'm doing this instead of a shared helper that takes a key string, because then every call site could pass a mismatched key.

The keys and defaults must stay exactly as they are, or users' remembered choices would be lost. I still need to check the old headers for their values. Every includer changes: main, WindowProgram and this test. The old headers are probably removed. The existing test already pins the behaviour: both switches default on, and unticking persists across a restart.